The save-writer tests let stray warnings pass unnoticed. A failed write that logs something unexpected, logs nothing, or logs more than once would not fail any test. The tests should treat unexpected warnings as failures, and they should pin down the single warning a failed write produces, which names the file.

TestSaveWriter::init only makes a fresh QTemporaryDir and a path inside it. Any qWarning emitted while the tests run goes to the log, and nothing checks it. The failedWriteIsRetried case writes into a missing directory, expects the write to fail, then creates the directory and expects the retry to succeed. It never asserts what the failure logs. I want every test here to run with StrictWarnings::enable() called in init, which probably turns unexpected warnings into failures; its exact behaviour still needs a look. With that in place, the failing write's warning has to be declared.

I declare it with QTest::ignoreMessage for QtWarningMsg, placed before the first write. I match with a QRegularExpression anchored at "cannot write" and followed somewhere by "missing/game.bin", with no anchor at the end, rather than an exact string. The full path comes from the temporary directory and varies from run to run. One ignoreMessage matches exactly one message, so a second identical warning would still count as unexpected. The successful retry has to log nothing. That needs the QRegularExpression include and the strictwarnings header.